Translated LEFT and RIGHT calls fail when the first argument is a bare string literal, because PostgreSQL cannot determine the argument's type. Both functions should accept literals as well as typed values such as text or numeric columns, and keep their negative-length error.

Today pg_temp.kestal_left and pg_temp.kestal_right declare s as anyelement and cast it to text inside the body. That lets typed inputs such as integer or varchar columns through. An untyped literal like 'abcdef' arrives as unknown, though, and PostgreSQL cannot resolve an anyelement parameter from an unknown input, so the call is rejected before the body runs. Declaring s as anycompatible fixes this: when every anycompatible input is unknown, resolution falls back to text, and typed inputs still resolve to their own type before the body casts them to text. I prefer this to changing s to plain text, because integer and most other types have no implicit cast to text, so typed callers would break. I also prefer it to casting every literal at the call site, which spreads the fix across callers. One cost is that anycompatible needs PostgreSQL 13 or later, which I still need to confirm is acceptable.

The negative-n branch that calls kestal_fail with SQLSTATE 22023 stays as it is. I should check whether other helpers that use anyelement have the same literal problem. Tests should cover LEFT and RIGHT on a string literal, on an integer or numeric column, on NULL, and the existing error when the length is negative.